Each dynamically loaded library (Cairo, ICU and maybe others) carries its own hand-written loader: open the shared object, bind every function in its list, and cache the result on first use. The copies are nearly identical and can drift apart. I want one common way to declare a lazily loaded function table, so adding a library or a function is a single line. The table fields should carry the exact symbol names the library's header uses, so nobody has to remember a per-library naming rule. Drawing behaviour must stay exactly the same.

Today the canvas code reaches Cairo through `cairo()`, a table whose fields have the `cairo_` prefix dropped: `surface_destroy`, `image_surface_create`, `set_source_rgba` and so on, listed in `GLOAM_CAIRO_FUNCTIONS` as `X(clip)`, `X(create)` and the rest. The ICU side works differently. Its hand-written `load()` opens `libicui18n.so.` plus the major version and binds each field under its own stringized name through `GLOAM_TEXT`. The header's renaming then turns `ucal_open` into `ucal_open_72`. The Cairo loader probably has its own copy of this logic that adds the missing prefix before binding.

I am moving this into one shared macro, `GLOAM_LAZY_LIBRARY(Table, accessor, fileName, FUNCTIONS)`. It defines the accessor, wraps a `LazyLibrary` around a lambda that opens the file, and binds each listed name with `GLOAM_BIND_ONE`. The symbol string comes from `GLOAM_SYMBOL`, which goes through a second macro so the argument is expanded before it is stringized. That extra step keeps ICU's version suffix working. It also means the field name and the symbol name are the same token. So the Cairo table can no longer use shortened names: each entry in the list becomes the full `cairo_...` name, and every call site in this file has to follow, for example `cairo().cairo_surface_destroy`, `cairo().cairo_matrix_init` and `cairo().cairo_paint_with_alpha`.

The code suggests another option: give the macro a prefix argument and keep the short fields. I don't want that. It adds a naming rule that ICU doesn't need, and pasting a prefix onto a token before stringizing is easy to get wrong with the two-level expansion. With full names, the table reads like the C API and a search for a Cairo symbol finds its uses. The longer calls push a few lines past the column limit, so `cairo_set_operator` in `drawImage` and `cairo_set_antialias` in `setAntialias` get wrapped. That is formatting only.

There are edge cases in the naming. A field called `cairo_surface_destroy` sits next to the real declaration from the Cairo header. As a struct member it does not clash with the free function, and as long as Cairo does not define these names as macros, `GLOAM_SYMBOL` stringizes them unchanged. This is probably true but worth checking for each listed function. Call semantics do not change, because each field still points at the same symbol. The deleters for `Surface`, `Context` and `Pattern` still call the matching destroy function. The pixel shuffling, the flip transform and the choice between `CAIRO_EXTEND_PAD` and `CAIRO_EXTEND_NONE` do not change.

Some other things change with this. The Cairo library file needs its list renamed and its loader replaced by a `GLOAM_LAZY_LIBRARY` line. ICU's `load()` and `icuLibrary()` collapse into one invocation. Any other file that calls `cairo()` with the old short names will stop compiling, so I still need to look for those users. A failure to compile is welcome here, because it means no stale call can hide. The macro has to be used inside `namespace platform`, since it refers to `LazyLibrary`, `SharedLibrary` and `ErrorOr` unqualified.

For tests, I want to confirm that both libraries still load and bind every listed function. A missing symbol should make the accessor return null instead of giving a partly filled table. The canvas should give the same pixels as before for a few cases: an opaque fill, a stroked path, a flipped and unflipped `drawImage` with a fraction below 1, and a Copy composite. ICU string conversion through `u_strToUTF8WithSub` should still round-trip text.